Today the history page, which lists saved statements, offers no way to print or export anything in bulk. Users want it to produce, for a chosen title, every statement (with day lines if they ask) to print preview or PDF, plus a monthly summary, and a yearly wage ledger for a chosen employee. The pickers must reflect what is stored now, refreshing on page show and after reading.

Right now the constructor of HistoryPage builds the skeleton with the history grid and a button bar. It wires clear, select and hint, and Read履歴 only fills the grid and reports a read failure. Nothing on the page reaches the statements as reports. I'll add a grid section for a report frame beneath the history grid, build its controls in one helper and connect them in another, so the constructor stays readable. Read履歴 will go on to refill the title and ledger-name pickers after the list is filled. That way a read also refreshes them, even when the read fails, since stored data may still exist. The year picker depends on the chosen name, so it probably refreshes from the name combo's change rather than here.

The header now forward-declares ReportDialog and holds it in a QPointer, with a std::optional of an incomplete Batch. So the destructor has to be declared in the header and defaulted here, where ReportDialog.h is included. Edge cases: empty pickers when nothing is stored, no slips for a title (told, nothing opened), and the report window being closed before reuse. Tests should pin the picker contents (titles newest first, only names with statements) and the batch page order by employee number.